A click on an option menu, or a right-click context menu, opens a pop-up that runs modally. The click handler does not return until the user picks an entry or dismisses the list, and while it waits the host's event loop is held up. Clicking a menu should open the list and return at once, with the choice applied and the listener told later, when the pop-up ends. Code that really needs to block should still be able to wait for the result.

Today onMouseDown calls popup(). That goes through frame->popupMenu, which shows the list in a platform window and waits until it is done. When it comes back, popup() clears popupOpen_, sets the value to the chosen position, tells the listener inside beginEdit/endEdit, and releases the reference it took. The whole choice happens inside the mouse press. I'll keep both blocking popup() overloads for callers that want to wait. Next to them I'll add a variant that starts the menu through the platform's non-waiting menu call and gets a completion callback. The choice handling moves into one private helper that both paths share, so the range check on the index (at least 0 and below getNbEntries()) and the edit bracket stay identical.

In the new variant, the menu takes a reference when the list opens and releases it only in the completion, after the caller's callback has run. That keeps it alive while the list is up. The pop-up object is held by shared ownership so the platform can keep it until it reports. If there is no frame, or a list is already open, the optional callback fires at once with false. onMouseDown computes the bottom-left of the control in frame coordinates and uses the non-waiting path. The context-menu helper has to stop returning an id and take a callback instead. It must keep its modal guard, the parent and the menu alive until the menu ends. Tests should check these cases: a choice sets the value and calls done(true) exactly once; a cancel calls done(false); a second open while one is showing reports false right away.